The tests for the online login form only read the status label's caption. A message that gets clipped, or drawn outside the form, still passes. Every time a test reads the status, it should also confirm that the message is actually visible in full to the user.

Right now the fixture's `status` helper takes the last label from `gallery::labels(screen)` and returns its caption. That shows what the form means to say. It says nothing about whether a long error fits under the password box or spills past the label or its window. Since every status assertion already goes through this helper, I'll put the check there instead of adding it to each test. The helper will use the shared `gallery::showsWhole` check. It measures the caption with NanoVG as the label would draw it, wrapping when the width is fixed. It also walks the parents to make sure the label lies inside each one.

I'll use `EXPECT_TRUE`, not `ASSERT`. The helper returns a value, and the caption comparison should still run and report. The failure message will include the caption and the label's width so a clipped message is easy to diagnose. An empty caption only gets the containment check, which is fine for a blank status.